On a connection that is not UTF-8, an application can set a data set's text-is-UTF-8 flag before opening it, but opening the data set silently turns the flag off again. The flag should stay as the application set it. It should still switch on automatically for UTF-8 connections. OCTETS columns should keep showing their bytes as hex text.

Right now TFIBSqlDataSet::Open assigns text_is_utf8_ from whether the bound database exists and uses a UTF-8 character set. So any value the application passed through SetTextIsUtf8 beforehand is overwritten on every open. On a WIN1251 connection that value is always false. The fix is to only ever raise the flag during Open, when the database is UTF-8, and otherwise leave it alone. I don't want to reset it on Close or add a separate "user override" member. The setter already holds the intent, and Open just has to stop clobbering it. One consequence is that once a UTF-8 database raises the flag, it stays true after a later reopen. That is probably acceptable, but it is worth a look.

The test should open a WIN1251 session with the flag set to true and check that it survives Open. It should then close, clear the flag, reopen, and check that it stays false. It should also read a VARCHAR(8) and a CHAR(4) OCTETS column while the flag is on. Both should show as hex, the VARCHAR at its real length ("0102") and the CHAR padded ("01020000"), so the flag doesn't disturb binary columns.